When a kept mapping is forgotten and the tool also deletes it from the gateway, a running keeper can recreate the mapping. It still sees the entry in the saved set until the forget command finishes. Some routers also report a delete as done but go on listing the mapping (miniupnp#628). The forget should stop a keeper from recreating the mapping. When the router refuses to let the mapping go, the command should report the failure and leave the entry saved, so nothing is silently lost.

Right now `Cli::forget` calls `deletePortMap` on the gateway first and removes the entry from the saved set afterwards. In the gap between the two, a keeper that reads the set still treats the mapping as wanted and can add it back, so the delete is undone behind our back. I want the order reversed for the present/differs case. First I call `set.remove(entry)`, and if that write fails I stop before touching the gateway, with a message saying nothing was forgotten and the gateway was left as it is. The removal after the branch then only runs when the entry was not already forgotten, which I track with a local flag. The old `removed` count is unused, so it can go.

Reordering still leaves one race: a keeper that read the set just before the removal may recreate the mapping once. A router with the deleteKeeps behaviour looks the same from here, since `lastFailure().kind` comes back as `stillListed`. For that one failure kind I retry the delete exactly once. Looping would hang on a router that never drops the mapping. If the delete still fails, I `set.put(entry)` so the saved set matches the gateway again. If that write also fails, both problems go into the single failAction message.

The test should set up a gateway quirk where deletes are kept. It should then check that the exit code is `exitRefused`, that the error says "still lists it", that exactly two DeletePortMapping actions went out, and that the saved set still holds one entry.